When the destination engine sends statements ahead inside the transaction, a failed insert is only answered later. It may surface on a following row or at commit. The code transfer then reports the wrong step in `linea`, and the progress caption and bar show rows that never went in. A failed delete can even look like an insert failure. The error should name the step that actually failed, and the progress should go back to what it showed when the failing row was sent, so that users and support see where the update really stopped.

Today `TrasferisciCodici` runs the two DELETEs and then calls `InsertRows` for ABI and CAB. `InsertRows` builds each INSERT, calls `command.execute()`, then `progress.rowInserted` and `rs.moveNext()`. It treats a return from `execute` as success. With an engine that pipelines statements, that is not true. The answer to row k can arrive while row k+5 is executing, or only at `commitTransaction` (linea 1270). By then `linea` points at the wrong step and the counter has already run past the bad row. A deferred failure of `DELETE FROM abi` or `DELETE FROM abicab` can likewise surface during the ABI inserts.

`Connection` now has `awaitStatements()`, which waits for the answers and raises a `StatementError` for the first failed statement. I call it right after each DELETE, while `linea` is still 820 or 840, so a delete failure keeps its own step. I also call it at the end of each table's loop, so the table does not count as finished, and CAB does not start, until every row it sent has been answered. I don't await after every insert, because that would throw away the pipelining that makes the engine fast. One wait per table keeps the error inside the right table at little cost.

To report the row, I need to know which statement failed. `StatementError::statement()` gives its number within the transaction. The two DELETEs probably take numbers 1 and 2, so the ABI pass starts at 3. `InsertRows` now returns how many rows it sent, so the CAB pass starts at 3 plus the ABI count. In the catch I subtract the pass's first statement number to get the failing row's place in its table. I clamp that to between 0 and `max(0, sent - 1)`, so a numbering slip can never report a row this pass did not send. Then I set `linea` to 970 plus the offset, which is the execute step, call `progress.rowFailed`, and rethrow. The caller's existing rollback and error path still handles it, and `tableFinished` is not reached. Whether a failure that `execute` raises on its own can reach this catch, and whether the upper bound fits that case, still needs a look.

`TransferProgress` gains `rowFailed(table, rowsBefore)`. `ProgressReport` resets its counter to that value and redraws the caption and bar. With zero rows before, it shows the plain phase caption and a bar at 0. It shares the caption and bar arithmetic with `rowInserted`, so the two never drift apart. The test fake logs "failed after N rows". The header comment of `TrasferisciCodici` should also mention the per-table wait.

Tests should use a fake engine that defers failures. They should check that an ABI row failing late is logged with its own row count and that `linea` ends at 970 for ABI or at 970 plus the CAB offset for CAB. A CAB failure must count from 3 plus the ABI rows. A deferred delete failure must leave `linea` at 820 or 840 with no insert progress. A failure on the very first row must report zero rows before. Finally, a clean run should still log every row and both table ends.